Computing featomic spherical features by pair checks the whole table for inf or NaN values only after every structure is filled in. On large batches that means a second full pass over memory. The finiteness check should happen while each row is still fresh in cache, and overflowed integrals must still be caught.

Right now compute_featomic_spherical_by_pair fills table.rows structure by structure and pair by pair. It then polls the cancellation latch, and only after that walks the whole table in strides of width. For each row it calls check_featomic_values on the part past kPairRowWidth. For big batches that final loop re-reads every row from main memory after it has left the cache, and the check adds nothing that couldn't be done when the row is written. I'll call check_featomic_values on `values` right after the loops that fill the lm/n entries, with length width minus kPairRowWidth. I'm assuming `values` points at the feature part of the current row, after the pair header. That needs a check, because if it points at the row start the offset would be wrong.

One side effect: a non-finite value now throws partway through the batch, before the later structures run and before the final latch poll. I think that is acceptable, since either way it is an error. A test should feed in a tiny width so the integral overflows and confirm the error is still raised. It should also confirm that finite outputs are unchanged.